The extended sine and cosine give correctly rounded results, but nothing outside them can tell how hard a given argument was. We need to know the working precision that finally settled each result, and that tiny arguments needed no series at all, so tests and analysis can find arguments that sit near a rounding boundary. The trig code also pulls in the hand-geometry header just to get the clock step angle and position count, which reverses the layering; it should stand on its own. Outputs must not change.

Today `sin_or_cos` returns the rounded value for |x| < 2^-32 straight away. Otherwise it calls `try_sin_or_cos` at `initial_words`, then at higher precisions in steps of `step_words`, up to `max_words`. It stops at the first precision where Ziv's test shows both ends of y ± e rounding the same way. Which precision that was is thrown away, so nobody can check that the retry loop ever runs or find the arguments that make it run. The file also includes the hand-tip header, only to reach `AngleStep` and `position_count` for the table of clock values. The lower-level math module therefore depends on the geometry module built on top of it.

For the precision, I'll give `sin_or_cos` an overload with an `int&` out-parameter. It sets `words` to 0 on entry, which covers the small-argument shortcut, and to `n` when a try succeeds. The existing two-argument form becomes a thin wrapper, so `extended_sin`, `extended_cos` and the compile-time clock table stay as they are. Two plain entry points then expose the count. I rejected a global or static counter: the function must stay usable in constant evaluation, and a counter would be shared state besides. I also rejected returning a pair from the one function, because that would touch every caller for a value only tests want. The header comment should promise 0 for |x| < 2^-32, 4 for nearly every argument, and more in steps of 2 up to 40 otherwise.

For the layering, `position_count` and `AngleStep` move into the trig header, and the hand-tip header includes that header instead of `extended.h`. It keeps only `hand_count`, with a note that each hand has `position_count` positions. The trig source then drops its include of the hand-tip header. Other users of those two names probably reach them through the hand-tip header, so they should still compile, but I still need to check every includer.

While I'm in `try_sin_or_cos`, the sign logic deserves a cleaner form. Today there are two branches: sine flips when quadrant is even and r is negative, cosine when quadrant is odd and r is negative. Both conditions are exactly "the series took the sine" (`!use_cosine_series`). So the sign can come from three steps: a base sign from the quadrant table, a flip when the sine series ran on a negative r, and a flip for sine of a negative x. For all four quadrants of both functions, the results match the old code. I'll write the quadrant table out as a comment. I'll also spell out the series error bound: the omitted tail of an alternating, falling series is below 1.5u. With 2 units per added term, 2 for the tail and 2 to spare, the bound is 2m + 4. Finally, a note on `internal_error` explains that it is not constexpr, so reaching it while the clock values are built stops the build.

Edge cases: the out-parameter must be 0 even on the early return for tiny arguments, zeros and subnormals included, so I set it before that test. Arguments of magnitude 8 or more still go to `internal_error`, and so does failure at the highest precision; the count has no meaning there.

Tests should pin down four things. The new queries return 0 for |x| < 2^-32 and 4 for ordinary arguments, and their values are always even and at most 40. Sine and cosine match their previous results for arguments across all four quadrants, each with positive and negative r and negative x. The 60 clock values stay bit-identical. An argument known to need extra precision, if one turns up, should be kept as a regression case.